The frame loop's public interface still carries two small helpers: one that computes frames per second from a frame count and elapsed milliseconds, and one that prints the frame-rate line. Each is used in exactly one place, when the visuals end. The header comments around the frame loop are also long and repeat detail. The interface should shrink to what callers actually need, with the frame-rate calculation and its single-precision printing kept inline where the visuals end. The printed line and the rate must stay exactly as they are. The clamping of milliseconds should read more plainly.

Today FramesPerSecond is set in EndVisuals by calling ComputeFramesPerSecond, and PrintFrameRate then writes "\n%d * %d * 32 @ %g FPS\n" and flushes stdout. Both helpers are declared in the header, with a comment that the computation is single precision "as the report has always printed it". They are probably not used anywhere else, but I still need to check other callers and tests before dropping the declarations. I'll fold both into EndVisuals. I'll keep the float division (count divided by ms/1000) and the cast to double for %g, so the output does not change by even one digit. The single-precision remark moves into the comment next to the computation.

There are two hand-written clamps. Milliseconds turns nanoseconds into a uint32_t range with nested ternaries. EndVisuals forces ranMs to at least 1 and caps it with std::min. std::clamp<int64_t> with bounds 0..UINT32_MAX and 1..UINT32_MAX says the same thing in one call. The explicit int64_t template argument matters, because UINT32_MAX has to be compared as int64_t and the literals must not be deduced as int. I need to check that <algorithm> is included. The lower bound of 1 still guards against dividing by zero. A zero FrameCount still gives 0 rather than 0/ms, which is the same value anyway, but the comment about stopping before the first frame stays.

The header comments for StartFrameLoop, StepFrameLoop and RunFrameLoop get shorter without changing their contracts. A test should pin the exact FPS line for a known FrameCount and run time, and its value where the run time is 0 or negative after Loop.moved. It should also check that Milliseconds gives 0 for a negative show time and caps very large ones at UINT32_MAX.